The `GatedCamera` test helper has a constructor and a `startVideo` override written as over-long single lines. They don't match the formatter-driven layout being applied across the codebase. They should be wrapped to the project's line-length style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the `GatedCamera` constructor keeps its signature, the base-class initialiser of `SyntheticCameraDriver(CameraScreenTest::still())` and the `gate_` member initialiser on one line. The `startVideo` override packs its return type and all three parameters (size, rate, sink) onto one line as well. Both probably exceed the column limit the formatter enforces. Other files in the same sweep get the same treatment: short one-line function bodies expanded, long declarations wrapped, includes re-sorted. So this is purely a formatting pass.

I'm only rewrapping. The initialiser list moves to its own line after the constructor signature, and `sink` drops to a continuation line aligned under the opening parenthesis. The lambda body that captures `gate` and `sink` and returns early when `gate->open` is false stays as it is. No semantic change is intended, so no new test is needed. The existing camera-screen tests that use `GatedCamera` just need to compile and pass as before, and the formatter check should report this file as clean.